In Direct3D, an opaque blit of a colour-keyed sheet first clears its whole destination rectangle and then draws the sheet over it. Every opaque texel is therefore written twice, and sprite-heavy frames pay for that. The blit should write the clear colour only where the sheet does not cover the destination outright. The pixels on screen must stay exactly the same, including for partial alpha, a draw colour with alpha, tints, stretched, shrunk, mirrored and clipped blits. The rows should also match whether the sheet's texels are tested one by one or through its precomputed runs.

Today `DrawQuadRun` handles a run with `nFlags == 0` whose source has `bColorKey` in two passes. It first calls `ClearRect` on every quad's rectangle, using `dwTransOpaque` for the back buffer and `dwClearColor` otherwise. Then it calls `DrawTexturedQuad` on each quad. The clear costs a full write of every rectangle, and the draw then overwrites most of it wherever the sheet is opaque.

I'll pass the clear colour into the quad drawing as an optional value. Each row can then fill the gaps between runs that are copied outright, and clear under texels that blend, in the same pass. This can't apply to every quad, though. A later quad that clears as it draws would wipe pixels an earlier overlapping quad already drew, and the whole-clear-first order must hold. So any quad that overlaps an earlier one in the run is still cleared up front. When the source is its own target, every quad is cleared up front, because clearing while drawing would change what is read. Comparing pairs is quadratic, so past a modest count I simply treat every quad as overlapping.

The reference a test compares against is easy to write. I reset the background, clip with `DDClipBlt`, fill the clipped rectangle with `dwClearColor`, then do a keyed blit (flag 1). I'm using a non-back-buffer destination, so `dwClearColor` is the right clear. The test skips unless Direct3D is active, since only that backend clears under opaque blits.

The test should cover sheets with few, half and mostly see-through texels, and three draw colours: plain white, half-alpha white and a tint. It should include same-size, stretched and mirrored cases, and offsets that run off every edge to exercise clipping. The first blit after the sheet is written probably tests texels one by one, and later ones go through runs. So I compare the first blit and two more repeats against the cleared-then-keyed result, reporting the trial number. Alongside this, the blend-row tests probably need stage alphas 0 and 255 and single-colour rows, since those paths take their own shortcuts.